Three gaps in the main window. There is no keyboard way to search the post list: pressing Ctrl+F should bring the post list to the front with the cursor in its search field, and the Edit menu should offer it too. When a search finds nothing, the user gets no word of it; the status bar should say so until the next search or edit. And a saved window placement from a larger screen, or one edited by hand, can reopen partly or wholly off the current screen; it should always open fully visible on this one.

Right now the Edit menu holds only copy and select-all, wired through copyOrSelectAll, so nothing reaches the post list's search field from the keyboard. I want a "検索(&F)" entry on QKeySequence::Find, after a separator, that first makes the post list frame the current widget of view_ and then asks the frame to focus its search field. Switching first matters: focusing a field on a hidden page does nothing useful. The frame probably needs a small focusSearch method added, which I still have to check.

For the missed search, the status bar is already the place where the post list view and the graph view report through their statusMessage signals, each connected to a lambda calling showMessage. The search lives on the frame, not the inner CLorvanelView2, so I want a statusMessage signal on CLorvanelViewFrame and one more connection of the same form. That keeps the frame ignorant of the main window. showMessage without a timeout leaves the text standing, which fits "until the next search or edit" as long as the frame clears or replaces it then; that is the frame's job and needs checking there.

restorePlacement currently returns whatever restoreGeometry returns, trusting the stored bytes. Qt does some adjustment of its own, but a placement saved on a bigger monitor or typed into the settings file can still leave the window too large or out of reach. I keep the early false returns, for both a missing placement and a failed restore, so the caller's fallback is unchanged, and after a successful restore I call a shared fitWindowToScreen from ui/ScreenFit.h, so the clamping logic sits in one place other windows can reuse. A test should pin that a geometry larger than, or outside, the available screen area ends up within it, that a geometry that already fits is left alone, and that Ctrl+F both switches to the post list and gives focus to its search field.